The frequency plot cannot cope with inputs near the edges of the double range. With a conductivity of 1E-30 and a frequency of 1E-300, values fall to the subnormals and drawing the axes never finishes. With frequencies like 1E+300, or a very wide ratio range, the axis spans hundreds of decades, every decade gets a label, and the labels pile on each other or run off the canvas. Any input the form accepts should give a finite, readable plot with a few labels that stay apart and on the canvas. Data that no logarithmic axis can show should be refused with a status message.

Today PlotAxis::fraction on a log axis divides value by min and max by min before taking logarithms. On an axis running from about 1e-300 to 1e45 the quotient max/min overflows to infinity, so every fraction collapses, and valueAt has the same quotient inside a pow. DecadeTicks has no guard on its range either. A range with an infinite or non-positive end gives an infinite exponent, and a loop that steps from one power to the next never ends. That is the hang with conductivity 1E-30 and frequency 1E-300. Even when the loop does end, one label per decade over hundreds of decades cannot fit in a few hundred pixels.

In the plot code I work with logarithms wherever the ratio would overflow. A LogOfRatio helper returns log(a/b) when the quotient is finite and positive, and log(a) - log(b) otherwise. valueAt goes through exp of the logarithms in the same case. The tick functions first check the range they get and return no ticks when it is not finite, not rising, or not positive on a log axis. Then no loop can start from an infinity.

For overlap I thin the decade labels instead of clamping the inputs. ReadOperatingPoint takes these values and the physics is still defined, so the form should not refuse them. DecadeTicks gets a room argument: the axis length and whether labels sit side by side or stack. It labels every k-th power of ten, with k stepping 1, 2, 5, 10, 20, 50 and so on, until labels at their bounded width fit. Unlabelled ticks go at multiples of a step, kept at least kLeastTickSpacing pixels apart. Minor ticks appear only when every decade is labelled.

Label width comes from PlotLabelWidth, worked out from the glyphs rather than from a live font. That keeps the layout testable on a recording canvas. A separate image test then checks that no label the ticks can give is wider in the painter's real font. Data whose values or span no log axis can show must not reach Draw. I add CanPlotResponse, and FrequencyWindow::recompute calls it after the sweep. It shows a status message and returns before point_ or data_ change, so the previous curves stay.

The plot test needs a parameterised case over extreme inputs. The rows are the defaults, the former endless loop (1E-300 with 1E-30), frequencies of 1E+300 and 1E30, and a widest ratio range of 0.001 to 100000 around 1E-300. Each row sweeps 400 log-spaced points. The test asserts there is no fault and that CanPlotResponse passes, then draws. It checks that frame.y.min is positive and below y.max, and that fewer than 20000 canvas calls are made, which catches runaway loops.

I pick out tick labels by their alignment: centred-top below the area, right-middle beside it, centred-bottom above it. I build each label's box from PlotLabelWidth and kPlotTextRow. The test requires 4 to 60 labels, every box inside kWidth by kHeight, and no two boxes overlapping. Every polyline point, the marker line included, must lie within frame.area. Another test pins CanPlotResponse down: default data passes, samples with first and last swapped fail as a falling span, and all-zero values fail.